The doors editor page is welded to the main window. It looks up its panel by object name, reads the engine, handles and undo grouping through the window, and only refreshes when the window tells it to. So it cannot be built or tested on its own, and it does not reliably follow undo, redo or selection changes. Refreshing also has side effects. Redisplaying a design whose door count the list cannot show may rewrite that count, and a refresh during a texture-scale drag fights the user's slider. The page should follow the shared design state by itself, with neither problem.

Today the doors page constructor takes a MainWindow, parents itself to it, and finds its panel by calling findChild with the name "PanelLeftEditor3". If that lookup fails, it silently builds nothing. Every handler then goes through mainWindow_ for the engine and handles. The gallery dialog is parented to the window, and scale changes go through ScaleUndoRun::send with the window. Nothing in this file subscribes to anything. Whatever calls engineToComponents lives elsewhere, probably in the window's notification handling. The other pages follow the same pattern.

My plan is to hand the page a design session object and the panel widget directly. The page will connect its own engineToComponents to the session's selectionChanged and designChanged. The main and objects pages do the same with their own choice of signals, and the menu state object will listen to designChanged, unitsChanged and viewModeChanged. The session then becomes the one place that announces state, whether it comes from user edits, undo or redo. I considered a narrower route: keep MainWindow and only add signals to it. But that leaves the pages unable to exist without a full window. The session is also the natural owner of the undo-run grouping that ScaleUndoRun reached into the window for. So scale changes become session_.applyInRun, fed the run start that the track bar hands over through takeRunStart. The gallery dialog is parented to swatch_->window() instead of the main window.

Once refreshes are driven by every design change, two latent problems become frequent. First, engineToComponents calls countDoors_->setCurrentIndex with a clamped value. A design with one door, or more than kMaxDoors, is shown as the nearest entry. changeDoorsCount does not check updatingComponents_, so if it is wired to index changes (probably), a refresh can push that nearest count back into the engine. That would turn one door into two without the user asking. I'll remember the index the refresh chose and have changeDoorsCount return when the combo's index equals it. That also stops the wardrobe from being rebuilt on a no-op refresh.

Second, a designChanged signal arriving while the user drags the scale slider would call setValue. The slider would then jump under the cursor, and the next step of the drag could be computed from the wrong value. Skipping the scale write while isSliderDown() is true leaves the drag in the user's hands. The stretch check box and enabled states still update.

Beyond this file, the owner now has to construct each page with the session and its panel, instead of passing the window. The ScaleUndoRun and MainWindow includes go away here. Whoever used to call engineToComponents or updateComponents after notifications should stop doing so, or refreshes will run twice. That needs a look once the session emits its signals. The session has to supply engine(), handles(), project(), units() and applyInRun. I also need to check whether other users of ScaleUndoRun remain.

Tests should build the page from a session and a plain QWidget, with no main window. They should check that emitting designChanged or selectionChanged refreshes the controls. Loading a design with one door must keep one door in the engine while the combo shows the nearest entry. A refresh during a slider drag must leave the slider value untouched. And a continuous scale drag should probably land as a single undo step, as it did before.